Marking uploaded records as sent exists twice in the archive class. There is one copy for service-seat records (segnaServiziInviati) and another for tests (segnaInviate). Each copy repeats the same transaction, loop and rollback logic, and only the UPDATE statement differs. Any fix to the error handling has to be made twice and the copies can drift apart. The wanted result is one shared implementation, with no change in behaviour for either caller.

Today segnaServiziInviati and segnaInviate each do the same thing. Each opens a transaction on database() and reports "l'archivio non si scrive" through fallita if that fails. Each prepares an UPDATE and binds one uuid per exec in a loop. On the first failed exec it calls fallita, rolls back and returns false. If commit fails it reports through fallita again. The two copies differ only in the table and column: servizio_posti.inviato versus prove.inviata. That duplication is the whole problem, and it makes the two upload paths liable to diverge quietly when one of them gets fixed.

I'll move the body into a private helper, segnaInviati, that takes the SQL and the uuid list, and declare it in the header. The two public functions become one-line wrappers. The obvious alternative is to pass a table name and a column name and build the statement inside the helper. I prefer passing the whole statement as a const char* literal, converted with QString::fromLatin1. The SQL stays visible at each call site, and no identifiers get spliced into strings. Both literals are plain ASCII, so Latin-1 is enough. An empty uuid list still opens and commits an empty transaction, the same as today. Tests should check three things for each table: the listed rows get flagged, other rows are left alone, and a failure part-way rolls back every row in the batch.